When a plot is refused because the sheet is far too large, the message can show meaningless sizes. Limits near the largest double produce numbers that no integer can hold, so the inches or pixels printed are garbage. The PNG plot also paints the whole picture before it finds out whether the file can be written at all. Plots should share the program's single way of writing a file whole before it replaces the old one. Size messages should stay readable at any scale, and an unwritable PNG target should fail before the costly painting.

Today the plot writers wrap a QSaveFile in a small local class, PlotFile. It opens the file on construction and throws PlotError with Qt's errorString when that fails. Commit() throws the same way. WriteSvg and WritePdfPages create it before drawing. WritePng builds and paints the whole QImage first and only then opens the PlotFile and saves into it. So a bad directory or a read-only target costs a full raster paint at up to the pixel limit before the user hears about it.

The size messages are the other fault. VectorPageInches formats width and height with std::lround. WritePng casts the ceil'd pixel counts to long long. Both run only once the value has already been found over a limit. Those limits are huge, and a layout can give sizes up toward the largest double. Converting such a value to an integer is out of range, so the text can print nonsense. I want a small helper, SizeText, that prints the rounded whole number below 1e9 and "over a billion" at or above it. It uses std::llround, which is wide enough for anything under that bound. VectorPageInches and WritePng can both use it. I'm also rewording the PNG message so it says why the size is refused: "too large for a picture", then the advice to choose a lower resolution.

For the file itself I'd rather not keep a private QSaveFile wrapper here. The desktop command's SavePicture does the same dance with its own QSaveFile. There is an atomic-file facility on the app side too. A shared gui/atomic_file_device.h, an AtomicFileDevice that is itself a QIODevice, lets QSvgGenerator, QPdfWriter and QImage::save take it directly, with one Commit() at the end. That is probably better than fixing PlotFile in place, because it gives plots and screenshots one behaviour for temporary files and for error text. Once PlotFile goes, the QSaveFile and qt_text.h includes go too; this file no longer needs ToQString. SavePicture should move to the same device. Its failure text becomes "the PNG cannot be made", because the open and commit errors now come from the device.

In WritePng I'll construct the device right after the size check and before allocating the QImage. That way an unopenable path fails before the memory and painting cost. The null-image and PNG-save failures still throw after it. I still need to confirm that AtomicFileDevice throws on a failed open in a form callers expect, since PlotError carried the "cannot write path: reason" wording. I also need to confirm that destroying it without Commit() discards the temporary file, so every throw path leaves an existing target untouched. The world file is written after Commit() as before, so it only follows a committed PNG.

Edge cases: a value of exactly 1e9 reads "over a billion". Just below it, llround gives 1000000000, which is harmless. NaN would fail the less-than test and also read "over a billion", which is acceptable wording for an unusable size. In WritePdfPages the empty-source and Require checks still come before the device is opened, so those errors create no file.

Tests should pin down several things. A sheet whose inches exceed the vector limit by far gives a message with "over a billion" rather than a garbled number, and moderate oversizes still show exact whole numbers. The PNG error text includes "too large for a picture". A PNG plot into a missing directory throws without painting and leaves nothing behind. A failed write of any format leaves a previously existing file byte-for-byte unchanged.